Every call to a registered (host) function rebuilds its argument list from scratch. The list is cleared on return and then refilled with a fresh record, name copy and append for each argument. Calls in tight script loops should reuse the argument records and copy only the values. Arguments must still not outlive the call.

Today CallRegistered gets a per-depth TVarList through ArgumentList and calls Push for each argument with a "VAR" or "VALUE" tag. The destructor calls Clear. That keeps the list's storage, but every call still builds each record again and copies its name string. The list is never searched by name, framed or charged to an account, so its records can be rewritten in place. I am adding BeginArguments, SetArgument and EndArguments to TVarList. BeginArguments resizes the list to the argument count and keeps bytes_ matching the records removed or added. It also drops the index and changes the generation, and it returns early when the count is unchanged. SetArgument renames a record only when the name actually differs. "VAR" and "VALUE" differ in length, so the size check is usually enough. A rename adjusts bytes_ by twice the name-length difference, which I assume matches how Cost charges names. Renaming also gives the list a new generation.

EndArguments releases every value and subtracts its text size from bytes_ but keeps the records. That way no argument outlives its call or keeps a variable's text shared. Tests should check three things. The first is that bytes_ returns to a consistent value across calls whose argument counts grow, shrink and drop to zero, including that an empty list gets kEmptyGeneration. The second is that the VAR and VALUE tags stay correct when they swap between calls. The third is that nested registered calls each get their own list.